The ticket list model holds every line it has ever read. Scrolling through a long ticket list, from top to bottom or the other way, keeps all rows in memory indefinitely. Memory use should stay bounded, with distant lines released and re-read transparently when they are viewed again, and the rows shown must still be correct.

Right now the model keeps stretches of loaded lines in m_parts, ordered and disjoint. ensureRow and ensureLast only add to them, by stepping or extending backward, and nothing ever drops them. I want a cap, defaulting to 20000 and settable via setKeptLines (at least 1), enforced by a trim step each time a row is found. Trimming first drops whole stretches, farthest from the row first. Then it cuts the row's own stretch down to a window around the row. The row count stays, because it is already known. Only the lines get re-read when needed.

The tricky part is the flags. If the stretch that began at row 0 is dropped or shortened from the front, m_startKnown has to go false. The same applies to m_endKnown for the last stretch, or later lookups would trust missing lines. I never drop the stretch that contains the row. A test should walk down, then up from ensureLast, then down again, with small pages and caps. It should check every line against the statement and check that loadedLines stays within the cap.